The fill-in training (填空题特训) writes nothing to the practice record. The other drills now log each sheet or run as a record entry, but a child's fill-in papers vanish as soon as they are handed in or left. Each paper should become one entry in the practice record with:

- what was practised, such as "加减练习 20以内";
- the time spent on it;
- how it ended;
- how many boxes were answered, and how many were right and wrong;
- the score, only when the paper was marked;
- the missed problems, each written as the sentence the child saw, with the given answer and the right answer.

Without this, parents and teachers have no history of fill-in practice.

The fill-in training already marks a paper at hand in, fills every box through the demonstration and ends the paper there, and builds new papers from a chosen range and family. The record side is what is missing. I want the drill to write one practice run per paper, the same way the continuous-operations, elementary and observation drills do. Those drills and their tests are changing alongside this one, and all of them go through a shared test helper that reads runs back by drill name and start time.

The main question is when a paper's run closes, and what it holds at that moment. There are four paths:

- Hand in: the run ends as Finished. Every box counts as answered there, so a paper with one right box gives answered 10, right 1, and score 10. An empty box is a wrong answer, and its given text is the empty string.
- Leaving an unmarked paper: the run ends as Left. It counts only the boxes filled so far and has no score.
- Building a new paper over an unmarked one: the old run ends as Stopped, and the new paper then gets a run of its own, with its own content label ("乘除练习 50以内" for range 1 and the MulDiv family).
- Demonstration: the run ends as Stopped. This case needs care, because the demonstration fills every box with the right answer. I have to capture the run before the demonstration writes anything. Otherwise the record would show a perfect paper the child never produced.

A missed problem should be the sentence as it was shown, with the answer place left empty, not a rebuilt arithmetic expression. That keeps the record readable and matches what the child saw. For a fill-in sentence, the given answer is the box text and the right answer is the rendered expected value. The stars field stays empty, since this drill has none. The elapsed time comes from the injected clock, from when the paper appears to when the run closes.

Calling leave twice must not write a second run. Once a paper's run is written, it must not be written again, whether by a later leave or by a later hand in of an already-marked paper. I also need to check how building a new paper interacts with the run it replaces. The old run should close once, while the new paper is built, and not again when that new paper is handed in.

The test loops over the four endings with a fixed random seed. Each case uses its own day, so the runs don't collide. Each case fills one right box and one wrong box, then advances the clock by 100 seconds and checks:

- the content label and the seconds;
- the end kind;
- the answered, right and wrong counts, and the score;
- the first missed entry, plus the empty given answer for the second missed entry at hand in;
- for a new paper, that exactly two runs exist and the second is the blank MulDiv paper, marked with score 0.